With several runs in one output folder, `--resume` and `--repair` always take the newest run that fits, so there is no way to continue or repair an older one. Users need a `--run data<число>` option that names the run to take up. It should be accepted only together with `--resume` or `--repair`, and be refused clearly with any other mode. The help text also has to say two things. `--resume` now creates the missing `.xlsx` for a run that was cut off while its workbook was being made. A Ctrl-C that takes nothing away keeps the normal exit code.

Right now the parser knows a fixed set of value options: region, city, street, interval, page size, out and list. It keeps a separate allowlist, `kContinueOptions`, of what may go with `--resume` and `--repair`: out, interval, resume and repair. In `CheckCombination` the continue branch rejects anything outside that list with a message built from the option and the mode, then returns early. The other modes fall through to their own checks. So the only input a continue run gets, besides the interval, is the folder. Which record it takes is decided entirely by the run-taking code, and that code picks the newest fitting run.

The need is to pick the run by hand. Someone may have an older unfinished run, or want to repair one finished run rather than the latest. The taking-up side is being taught to match a record by file name and to report "нет выгрузки" when the name matches nothing. This parser only has to carry the name through. I make `--run` a value option, store it in `options.runName`, and add it to `kContinueOptions` so the continue branch lets it pass. I trim the value so a name pasted with stray spaces still matches. Suffix handling (`.run`, `.tab`, `.xlsx`) belongs with the record lookup, not here, so the parser keeps the raw, trimmed text.

The continue branch returns before the mode-specific checks, so one test for `--run` placed right after it covers every other mode: harvest, list and compare. I would rather do that than add `--run` to each mode's forbidden set. The message "--run сочетается только с --resume и --repair" says plainly what is allowed. A `--run` given without a value should already fail as a missing value, because it sits in `kValueOptions`. A value that is only spaces trims to empty, and the taking-up side reads an empty name as "no name given". That case probably deserves its own look rather than silently falling back to the newest run.

The help text has to follow. Both continue usage lines get `[--run data<число>]`, and a separate line explains that by default the latest fitting run is taken. Elsewhere the resume logic now also treats a run whose table is complete but whose workbook was never written as resumable. The worker also no longer reports an interrupted exit when the stop arrived after the last pair. So the resume paragraph gains a note that it creates the workbook for a run interrupted during `.xlsx` creation. The Ctrl-C paragraph says the workbook missing after a second Ctrl-C will be made by `--resume`. It also says that if table and workbook end up written in full, the exit code is the same as without Ctrl-C. The help must not promise more than that code does.

I leave the rest of the option model alone, including the flag set, `--out` feeding both `outDirectory` and `compareWorkbook`, and the list and harvest checks. This is purely additive for existing command lines, since no earlier valid invocation used `--run`.

Parser tests should pin three things. `--resume --out X --run data3` and the `--repair` equivalent parse with `runName` set, and surrounding spaces are trimmed. `--run` with a harvest job, `--list` or `--compare` fails with exactly that message. The help text mentions `--run`. The end-to-end behaviour is covered by the resume tests elsewhere: the kill during workbook creation, the resume producing the same workbook, and the SIGINT exit code being 0. A choose-by-name test with two runs in one folder would be worth adding there too.